When a hash or verify run begins, the worker threads that hash files ahead are created only when the first files are named. Creating them takes milliseconds, and the run's first files wait for that. The threads should come up while the run is still walking its folder or reading its check file, so that they are ready when hashing starts. Results and events must stay exactly as they are today, including when the hash type or worker count changes after start-up.

Today `pool()` does all the work. It loads the library, works out the worker count and the library's entry points, and builds the `HashPool` on the calling thread the first time files are named ahead. That construction sets up each thread's descriptor table and the pool's slots, so it sits right at the start of hashing. I will move the planning into `poolPlan`, so that `pool()` and a new public `startWorkers()` share it. `startWorkers()` loads the library if needed and then builds the pool through `std::async` into `m_starting`, recording `m_startingType`. Callers fire it just before `collectTaskFiles` in `hashIntoTarget` and before `classifyCheckFile` in `checkFile`. I considered starting the pool eagerly when the object is set up, but that would hold threads nobody uses.

`pool()` first takes any started pool. If the type changed in the meantime, the mismatch check replaces it with a fresh one. `setWorkerCount` must wait for and discard a pending start; otherwise the pool in flight would keep the old count. Calling `startWorkers()` twice, or when a matching pool already exists, does nothing. With one worker, or with no digest function, it returns without starting anything. The test should cover each of these cases: `hashesAhead()` should report correctly, and digests and events should match a one-thread run, or SHA-256 digests when the type is switched.